Dictionary descriptions (*.dct) that are installed outside the working folder name their data folders relative to the working folder, so the data files are not found. Relative or empty folder values should be taken from the description file's own folder, and absolute values should stay as written. Each description should also remember which file it was read from, so messages can name that file.

Today configDict holds the seven folder values (base_dir, art_dir, table_dir, help_dir, sound_dir, bookmarkicon_dir, refimage_dir) exactly as read. The engine joins them to the data file names as written, which probably means against the working folder, so an installed description breaks. I am adding a method that prefixes every value that is empty or does not start with '/' with the description's folder. I add a '/' to that folder only if it lacks one, because each value keeps its own closing '/' and the plain concatenation must stay correct. '~' gets no special handling. I am not resolving through std::filesystem, because the values are used as string prefixes and need to keep their trailing slash.

The record also stores the path of the file it was read from. copy() has to carry that path, and the folders copy as before. The test should cover each case: a relative value, a folder given with a trailing '/', an empty value, an absolute value, '~', and a relative description folder. It should check both the read record and its copy, including description_file().